When a save or printed report grows past the system's file-size limit, the program is killed outright, and the user loses whatever is held only in memory. Such a write should instead fail with an ordinary message, like a full disk. This applies in both the desktop app and the console tool.

Today neither main touches SIGXFSZ. On POSIX, a write past RLIMIT_FSIZE raises that signal, and its default action ends the process, so an unsaved quiz or a half-written PDF simply vanishes. If the signal is ignored, the same write returns an error (EFBIG), and the disk layer can probably report it through its normal error text, as it does for a full disk. A handler would add nothing over SIG_IGN, and catching the error at each write site only works once the signal is ignored or caught anyway. So I declare one call, failWritesPastTheSizeLimit, in system_file.h. The POSIX side ignores the signal, and the Windows side is empty, because a quota overrun there already fails like a full disk. I call it first in each main, before QApplication exists and before any file work. Ignored dispositions carry over into child processes, which is probably harmless but worth a look.

The same main also has to follow the single-instance rework. SingleInstance is now built from currentInstanceName() rather than defaultLockPlaces(). A test should fork a child, lower RLIMIT_FSIZE, make the call, and write past the limit. It should then check that the child survives and the write fails with the full-disk-style error.